When the server is at its connection cap and no open connection can give way, because every one is being answered, accepting simply pauses and newcomers wait in the backlog with no reply. They should be told the server is busy instead. The headroom beyond the cap while connections give way should also grow from a sixty-fourth to a sixteenth.

Today the accept loop calls `ledger.makeWay()` whenever `full()` is true, then pauses accepting and returns. That only helps if someone is actually leaving. If all connections over the cap are being answered and stay, `takeOverCap` finds nobody to shed, and accepting stays paused until some connection closes on its own. Meanwhile the newcomer gets nothing. I'll have `makeWay` return whether anyone is giving way, reading `leaving_ > 0` under the same lock right after `takeOverCap`, so members it has just marked count too. The loop then pauses only when that is true. Otherwise it goes on, and the newcomer is told the server is busy, which presumably the existing full-server path already does.

Separately, `overCap` moves from `connections / 64` to `connections / 16`, still at least one. That probably lets more newcomers in while those giving way drain. The comments on `Limits::connections`, on `maxConnections` in `ServerOptions`, and in the ledger test need to say a sixteenth. The test should assert that `makeWay` returns true while i2 is leaving. Ideally another test pins down that it returns false when everyone stays.